The process-wide worker pool is built on a oneTBB arena, and its constraints are hurting us. oneTBB starts workers lazily, and a worker start the system refuses ends the whole process. That is why pool creation has fragile start-everything-now logic with a five-second arrival wait, and why the pool falls back to running with no workers at all when the process is near its thread cap. We want the pool to keep working and give the same results when the system refuses some threads. The table building in this file should run on the new pool, with no oneTBB dependency here.

Today `build_width` takes a `tbb::task_arena&`. Each frontier batch runs inside `pool.execute` as a `tbb::parallel_for` over a `blocked_range` of `[0, batch_len)`. Each chunk builds its own `PathMatrices` and scratch `ExactUnitary` from `root`, then runs `build_murm_width` for its nodes and writes into `candidate_counts[i]` and that node's slice of `candidates`. The merge afterwards is serial, in frontier order and then alphabet order, so the result does not depend on how the work is split. The public `build_murm_library` overload also takes the arena. Both signatures move to `ThreadPool&`, and the oneTBB includes go.

The cause is the arena itself. In the threads file, `start_workers_now` and the granted-threads check in `create_pool_locked` exist only to work around oneTBB ending the process when a worker start is refused. The new `ThreadPool` is a small queue of flat loops. The caller always works on its own loop, and a refused worker start just leaves one worker fewer. Every parallel use, this one included, is a flat loop over independent items, so `for_ranges(n, grain, body)` covers what `parallel_for` gave us.

The one real decision is the grain. oneTBB's default `blocked_range` grain here is 1, but its auto-partitioner builds reasonably long chunks, and that matters. Neighbouring frontier nodes share most of their path prefix, so one `PathMatrices` reused across a contiguous range saves recomputing matrices. I can't use `for_each` the way `map_chunks` does, because one-item ranges would rebuild paths every time. I also can't hand out one range per thread, because the costs of the nodes differ and the threads' shares wouldn't even out. So I'll add `grain_for(items, pool)`, which returns `items / (4 * pool.size())` with a floor of 1. That gives about four ranges per thread: long enough for the path reuse to pay, and enough of them to balance the load. The floor matters when `batch_len` is smaller than `4 * pool.size()`, since the division would otherwise give zero. `for_ranges` also maps a zero grain to 1, but I'd rather not rely on that.

Ranges must stay disjoint and cover `[0, batch_len)`, and the pool guarantees that. Each range writes only its own indices, so nothing is shared beyond the read-only context. If `build_murm_width` throws, the exception now comes out of `for_ranges` rather than oneTBB. Callers of `build_murm_library` that pass an arena have to change too, probably the table-building tool and its tests. A test should check that the library built with a one-thread pool matches the one built with several threads, entry for entry and including saturation.